The scene builder cannot describe glyph rain on a slide. Scene authors can already add glass balls, sprites, rings and shader effects through statements in the scene script. Glyph rain needs the same: a `glyphs KEY=VALUE...` statement that makes the slide above draw falling glyphs, so these scenes can be written like any other slide.

Today SlideSpec holds a layer string that defaults to "picture" and may also be flame, glassball, lake or underwater. Its comment does not list the rings variants, even though the file header already documents "rings" and "rings-over". Each slide also carries a GlassBallSpec plus vectors of sprites and effects, and the header documents the statements for each feature. Glyph rain has no place in this structure. I am following the glassball pattern: one GlyphSpec per slide and a new "glyphs" layer value. A `glyphs` statement sets both on the slide above, and I also extend the layer comment to mention the rings values. The spec type and its parsing belong in glyph_builder.h, and the header comment points there, as it already does for sprites and rings.

The glyph texture comes from a new "glyph-strip" picture that PaintNamed paints. The parsing and emitting code elsewhere in this file still needs a look to route the layer. A `glyphs` statement with no slide before it probably has to be rejected, the same way sprites are. A test should confirm that a `glyphs` line sets layer "glyphs" and fills the GlyphSpec, and that "glyph-strip" paints.